The sparse uniform sampling estimator, approximate_uniform_sparse, cannot be interrupted. Once it starts, a user who stops it has to wait until every requested sample has been drawn and walked. On large sample counts that wait is long. It should respond to an interrupt promptly and return the interrupt error, as other engines do.

Right now approximate_uniform_sparse loops over options.n_samples. In each pass it draws an order with UniformDraw::draw and walks its prefixes through SerialMaskWalker, adding deltas into phi. Nothing in that loop looks for a pending interrupt, so the only ways out are finishing or an error from the draw, the walk or the oracle. The exact DAG engine is being given check_interrupt calls at the same time. I want this estimator to match it.

The natural place is the top of each sample iteration, before the draw, returning std::unexpected of the error the same way the draw failure is returned. One sample is a whole draw plus a walk over n prefixes, so that is probably expensive enough to check every time. That means it does not need the every-4096 throttle the exact engine uses for its cheap per-set steps. Checking before the draw also means no partial sample gets folded into phi.

A test should raise an interrupt during a long run and expect the interrupt error instead of a result. Whether check_interrupt is cheap enough to call once per sample still needs a look.

The constructor signature rewrap in the same file is formatting only.